On electrophoresis data, choosing ls-g*(v) or c(s) for the first time should show each model's own start, as it already does for sedimentation and DLS data. Nothing checks this today, so a wrong start there could go unnoticed.

The test AModelChosenForTheFirstTimeShowsItsOwnStart runs a table of cases. Each row gives a name, a model id, a scale, entries typed into the dialog, and the values expected afterwards. Today the rows cover ls-g*(s) and the DLS radius and diffusion distributions, but no electrophoresis data. I am reworking how a model's start reaches its row. The family's grid and its regularisation now go through a shared helper, the start values gain fields such as a constant D for a velocity distribution that lacks one, and a start can now be put in place without an entry. Those changes can shift what the electrophoresis cases show, so I want them covered.

I am adding two rows on kElectrophoresisData, reusing the existing table instead of writing a separate test. The first is model 501 scaled by 1.5, with nothing typed. The second is model 275 with nothing scaled (scale 0), with values typed into slots 405, 407 and 413. That row checks that typed grid entries survive the model's first start rather than being overwritten. Both rows should expect the same set of values, 100, 0.683f and 20, after their respective first fields, 513 and 501. What each field means exactly still needs a look at the row struct.